The accessors that walk record ranges and locate free-variable words in the work array read the layout bounds from a hidden global run state. Callers, including tests, need to say which run state describes the layout, so that a layout configured locally is honoured and the dependency can be seen.

In this test fixture, the setup fills in `run_state.sfac_last`, `atom_last`, `fvar_base` and `fvar_last` and then calls `free_variable_word(1)` and `free_variable_word(2)`, and the `atom` helper calls `atom_records(a_)`. None of these calls is handed the run state that was just prepared. They work only because the accessors probably read that same global state behind the caller's back. That hidden coupling is the problem. A test cannot give a layout to the accessors directly, and nothing at the call site shows which bounds the record range uses.

The accessors are moving to take the run state as an explicit argument, so every call site has to pass it. Here I pass `run_state` to both `free_variable_word` calls and to `atom_records`. The other callers of `atom_records`, `sfac_records`, `symequiv_records`, `symop_records`, `free_variable_count` and `free_variable_word` need the same treatment. Most of them pass the global `run_state` for now. Code that already holds a local reference, such as `rs`, passes that instead. A test should check that `atom(n)` still decodes the same records and that the free variables read back as 1.0 and 0.6.